`tolvane-cli record` parses its own arguments by hand. It does not answer `record --help` with anything about the command itself. Its refusals also do not match the other subcommands. The top-level usage now promises that `COMMAND --help` shows a command's own help. `record` should give a short usage line for `[--for hh:mm:ss] [--schedule NAME]` and a description of what it does. It should refuse unknown options, missing values and a zero or malformed length with status 2, before any recorder session is opened. This keeps the CLI consistent and scriptable.

Right now `RecordNow` calls a local `Parse` that walks the option list by hand. It recognises `--for` and `--schedule`, reports "needs a value" when either is last, and calls anything else an unknown option. The first problem is stored in `RecordOptions::problem`. Only after a `RecorderSession` has been constructed does the code print that problem through `session.Console().Error` and return 2. So there is no `--help`, and error handling is unlike the shared command-line handling the other subcommands are moving to. A session is also built just to print a parse error.

I'll move `record` onto the shared `CommandLine` helper. It is built with the command name, a synopsis and a description, and `--for` and `--schedule` are registered as value options on its `Parser()`. `line.Parse(options, 0, 0, out, err)` takes care of help, unknown options and missing values, and hands back an exit code when we should stop. I pass zero for both positional bounds because `record` takes no free arguments. The generic parser can't know our rule about length, so that check stays here. If `--for` is set and `ParseTimeOfDay` fails or gives zero seconds, I return `line.Refuse(...)` with the existing message "--for takes a length hh:mm:ss of at least one second". The `problem` field and the hand-written parser go away. The `RecorderSession` is only constructed once parsing has succeeded. An unset `--schedule` yields an empty value, which matches the old empty `scheduleName` default.

The per-command description should agree with the top-level usage text. I'll check that `Refuse` returns 2, as the old path did. Tests should cover these cases:
- `record --help` goes to stdout and exits 0.
- An unknown option exits 2.
- `--for` without a value exits 2.
- `--for 00:00:00` and a garbage length both exit 2 with the length message.

In each refusal case no recording session should start.